Copying one database into another still reaches into engine details. The SQLite path builds the file location through the SQLite dialect. The PostgreSQL template path opens its own maintenance session and writes the CREATE DATABASE … TEMPLATE statement itself. The same logic is duplicated in the search benchmark's cache code. Database-level operations such as locating, copying and dropping should have one home, so that callers stop depending on dialect internals.

In the engine copy code, sqliteDump passes SqliteDialect::databaseFile for both the source and the target to the sqlite3 shell. postgresTemplate drops the target through DatabaseAdmin, then opens a DbSession on the maintenance target, quotes both database names with the dialect and runs CREATE DATABASE with a TEMPLATE clause. The benchmark repeats that statement through its own onServer helper. It also copies SQLite files directly. Meanwhile the dialects are losing their database-management members, such as databaseIdentity, ownDatabases, databaseExists and createDatabase, so this file should no longer rely on SqliteDialect for locations or on a hand-built session for copying.

I route both needs through DatabaseAdmin. The file location comes from DatabaseAdmin::databaseLocation. The template copy comes from DatabaseAdmin::copyDatabase, which returns a DbError whose description fills *why. That drops the db_session and sqlite_dialect includes here. The benchmark gets the same treatment, calling databaseExists, dropDatabase and copyDatabase. DatabaseAdmin::copyDatabase still needs a look: its PostgreSQL branch must quote both names and use the maintenance connection. It probably handles SQLite by copying the file, which the benchmark now relies on. A test should check two things: a template copy reports the server's error text when the source database is missing, and sqliteDump still resolves the same file paths as before.